The news and soft collections each open BeginGather with the same copied steps. Both read and check ItemID from the request, showing the same error alert when it is missing. Both also spell out the same seven list-page fields field by field to start list collection. Two copies can drift apart, so each step should have one shared home, with behaviour left exactly as it is.

Today NewsCollection::BeginGather sets ItemID_ to 0 and runs ChkNumeric on Request("ItemID") inside vb::TryStep, so a number beyond 32 bits leaves the ID at 0. On 0 it calls AlertBack with "错误的系统参数，请输入项目ID！" and returns. It then calls CollectListLinks with a designated-initializer ListSource built from item_: RemoteListUrl, PaginalList, Encoding, FindListCode, IsPagination, startid and lastid. SoftCollection::BeginGather does exactly the same, but its item_ is a different record type. I'll move the ID reading into a GatheringObject member that returns false after the alert. The per-call-site process reference then goes away.

For the ListSource I'll use a template next to ListSource, not one overload per item type, because every channel's item record names these columns alike. The ID check must stay the same: keep the reset to 0 before TryStep so a throwing ChkNumeric still counts as missing, and keep the same alert text. A test should pin down that a missing, non-numeric or oversized ItemID still alerts and stops. It should also check that a valid ID still collects the same links for both channels. Any other channel with this preamble probably needs a look too.